The "Ročni vnos podatkov" command in the main window does not give a usable entry dialog yet. The dialog it opens is still an empty shell, and the command has no test. Opening it should always start a new list: an empty grid with one row, the add-row and delete-row buttons enabled, and the error log cleared, even if an earlier list correction left the dialog in another state. On OK, the typed payments should be written as the manual list file in the working folder. On Cancel, nothing should be written. Users rely on this to enter lists by hand.

Today `TVnosFrm1` only has a constructor, and its `izprazni` and `nastaviPopravek` do nothing. The main window's tests therefore cannot check the manual entry command from start to finish. I am building out the dialog: the grid model, the delegate with the tax-number mask, and the row buttons. Alongside it I want a test at the main-window level. It should show that `RocniVnos1Click` puts the shared dialog into new-list mode and then acts on the button the user presses. I still need to look at how that slot resets the dialog and where it writes, but the temp folder's `rocni_vnos.csv` is the file I expect to check.

The setup should be deliberately hostile. I create `VnosFrm1` on the window and give it the state a correction leaves behind: `isManual` false, `AddLine1` and `DelLine1` disabled, and a correction loaded through `nastaviPopravek` with a header and one payment line. I also fill `okno->napake` with leftover entries. If the command only shows the dialog without resetting it, all of that is still visible. Because the dialog runs modally, a zero-delay `QTimer::singleShot` runs once it is up. It first confirms that the active modal widget is `VnosFrm1`. It then records the row count, the tax-number cell of the first row, both button states and the size of the error log. After that it types a tax number and an amount through the model and clicks either `OKBtn1` or `CancelBtn1`. I record the values into a list and compare it after the slot returns, so a failure inside the lambda cannot hide in the event loop.

The test is data-driven over OK and Cancel, and both outcomes matter. After either button, `isManual` must be true. With OK, the file must hold exactly an empty first line and then "12345678;40,00;", each followed by CRLF. The empty comment keeps its trailing separator. With Cancel, nothing must be written, so reading the file gives an empty result. A cancelled entry must never leave a half list behind.

Supporting changes are small. The test needs the `vnosfrm.h` and `QPushButton` includes. The per-test cleanup must set the global `VnosFrm1` back to null next to the other form pointers. The dialog is parented to the window, which is destroyed between tests, so a stale pointer would otherwise carry into the next test.